Passwords for logins and roles are stored as one salted BLAKE2b pass. Anyone holding the database files can test guesses against them very cheaply. I want a slow, memory-hard password hash for every new or changed password. Databases that already hold old hashes must still let those users log in, and each such hash should be replaced the next time its owner logs in. A session's own SQL must also stop reaching the engine's account tables. Only the administrative session may create users or roles or grant them, and a schema tied to a role should stay out of reach until that role is enabled.

Today `hashPassword` draws a 16-byte random salt, keys `crypto_generichash` with it and stores "gh1$<salt hex>$<hash hex>". `checkPassword` accepts only a string of exactly 4 + 32 + 1 + 64 characters with that prefix. It decodes the salt, recomputes the hash and compares the two with `sodium_memcmp`. The scheme has no cost setting, so every guess against a stored hash costs one hash call. The file also has no hook over what a session's statements touch. Any user who names ORA_USERS or ORA_ROLES can read or rewrite the hashes.

For new hashes I'll use `crypto_pwhash_str`. It writes an encoded "$argon2id$..." string that carries its own salt, operation limit and memory limit. That lets `crypto_pwhash_str_verify` check it with no extra parsing, and lets `crypto_pwhash_str_needs_rehash` say when the stored cost differs from the current one. I'll default to the INTERACTIVE limits. Tests would be slow at those limits, so `VORNA_PASSWORD_HASH_LIMITS=min` switches to the MIN limits. If the hash call fails, I raise ORA-04030, because that call fails mainly when memory runs out. `checkPassword` then picks the method by prefix: argon2id is verified, and "gh1$" goes through the old check, kept as `checkLegacy`. Anything else fails.

I considered two other ways to handle old hashes. Rejecting them outright would lock out every existing user. Rewriting them when the database opens can't work, because no plaintext is available then. The only moment I can upgrade a hash is a successful login. So `upgradeHash` runs after a good check when `needsRehash` says so, and it works for both ORA_USERS and ORA_ROLES. Its UPDATE also matches on the old PASSWORD_HASH, so a password changed in between is not overwritten. If the write fails, for example on a read-only database, I ignore it, because the old hash still verifies. The login itself moves out of `Connection::open` into `logIn`, which is called with the session. A prepare or step error there goes through `s.fail`, so a damaged file is reported as such. A missing user or a bad password gives ORA-01017. SET ROLE needs the same upgrade after its role password check.

To keep a session away from the engine's tables, I'll install an SQLite authorizer from `armAuthorizer`. While `s.internal` is positive the engine is running its own statements, and everything passes. `Session::Internal` marks those paths: catalogue lookups, the foreign-key probe and `runAdministrative`. A session statement that touches any engine table gets ORA-00942. So do reads of a schema the session cannot reach through `mayReach`. Creating or altering objects in such a schema gets ORA-01031. ATTACH, DETACH, PRAGMA and virtual tables always get ORA-01031. The authorizer only returns SQLITE_DENY, so `deny` saves the Oracle error in `s.pending`, and `acquire` rethrows it in place of SQLite's generic message.

The SQLite action codes need care. For index and trigger actions the table is the second argument. For ALTER TABLE the first argument is the database and the second is the table. An INSERT, UPDATE or DELETE on a "sqlite_" table means an object is being created or dropped, so I treat it as a schema change. A READ with no column, as in COUNT(*), may come with no database name, and an empty schema counts as reachable. Clearing the roles with SET ROLE re-arms the authorizer, probably so that statements compiled earlier are checked again.

Tests should plant "gh1$" hashes directly in the catalogue file. Then they should check that the login still works and that the stored value afterwards starts with "$argon2id$". They should also check that both the admin and the tester sessions get ORA-00942 when they select from, update or drop the catalogue tables. CREATE USER or CREATE ROLE from the plain session should give ORA-01031. The admin session should still reach T1.EMP.